The help needs to explain each fault the declaration check can report, using the exact message the user sees. Today the check table has no way to list, section by section, which messages its tests can produce. The wanted outcome is that every message for a section's code can be listed, each once, in table order, so help pages cannot drift from the real wording.

Right now a check test is only a closure that returns a fault or nothing. The message text is inside the lambda, so nothing outside can enumerate it without running the test against a declaration that fails. Test() and EachEntry() each take a single message, so they can record it when they build the test. Hand-written tests are harder. The serial-number test is written by hand, and the currency and business faults can give more than one message. Those need their texts pulled out into shared values and listed next to the test. Otherwise the help text and the fault text could diverge.

I'll add a Messages list to TCheckTest and fill it in Test(). Then a lookup walks SectionChecks(), keeps the sections whose Code matches, and collects the messages. Several sections share a code, so duplicates are skipped while the first-seen order is kept. A test should check that a code shared by two sections returns the union without repeats. It should also check that every fault message a test actually produces appears in that test's Messages list.